Tests that render pages, exports and decorations each dump their output images in their own way. Some write unconditionally into the temp directory under assorted names, and one writes to a hard-coded /tmp path only when an environment variable is set. The tests should keep renders in one consistent, predictable way.

In the thematic canvas export test, after checking that the selection is unchanged and that exporting has finished, I currently build a path in the temp directory with the prefix "pelmora-export-". I write the PNG, JPEG and PDF bytes there every run, quietly skipping a file if it fails to open. Other tests do the same job differently. The composition and decoration tests save straight into the temp directory. The SVG render test saves to /tmp only when PELMORA_KEEP_RENDERS is set. So where and when renders land depends on which test ran.

I want one shared helper in the test support code that every test calls with a short name and either an image or raw bytes. The helper owns the directory and the decision whether to write at all. Here I loop over the three outputs and pass names like "export-page.png", dropping the local QFile handling. The helper needs overloads for QByteArray and QImage. Keeping files must never affect what the assertions check.